The failing-close test library looks up the C library's close on its own, with its own dlsym call, while the shared test header only offers the real write. The lookup of the next definition of a libc call should live in one shared place, so any interposing test library can reach the real close the same way it reaches write.

Today this header provides only real_write. That function keeps a function-pointer alias and a static pointer filled by dlsym(RTLD_NEXT, "write"). The library that fails close on standard output when TETRADIX_FAILING_CLOSE names an errno repeats the same pattern inside its own close override. It also includes dlfcn.h just for that lookup. I want a single small template, next_definition, that takes the function's type and returns dlsym(RTLD_NEXT, name) cast to a pointer to that type. real_write and a new real_close both use it. Each keeps a function-local static, so each call is still looked up only once.

In the failing-close library, the local dlsym block and the dlfcn.h include come out. A using-declaration for real_close replaces them, so the calls in its body keep the same name. One thing a test should pin down: the close override still reaches the C library's close, which means the descriptor really is closed before the configured errno is reported.